The arithmetic encoder is a hot spot in compression. Item coders call it for every field of every point. Each call still branches on whether a byte is due and then writes that byte to the ring. The coder's state also goes back to memory between values, so a run of values in one point cannot keep it in registers. I want the encoding calls to run noticeably faster. The output must stay byte for byte what it is today, carries included, so the existing decoder and all files already written keep working unchanged.

Today `encodeBit`, `encodeSymbol`, `writeBits` and `writeShort` narrow `interval_length` and add to the 32-bit `interval_base` through `add_to_base`. That function detects a carry by unsigned overflow and calls `propagate_carry`. Then, if the length is below `ARITH_MIN_LENGTH`, they call `renorm_enc_interval`. That loop stores the top byte of the base into the ring, checks `flush_mark` and shifts both words by 8. Whether a byte is due depends on the data, so that branch is poorly predicted. Every field also pays the ring store and the flush check inline. Both members are U32, and models keep U32 counters such as `zero_count` and `counts`. A compiler then has to assume those stores may alias `interval_length`, and it reloads the length after each model update.

My plan is to widen the base into a 64-bit `low`. Its low 32 bits are the base. Above them wait up to three `pending` bytes already shifted out, the oldest highest. A carry out of the base then runs into those bytes through the addition itself. Only a carry past all of them needs `propagate_carry`, which is the rare case where the pending bytes were all 0xFF and wrap to zero. `add` detects this by testing bits above 32 + 8·pending and masks them off before propagating.

The renormalisation step becomes `settle`. It turns the comparison against `ARITH_MIN_LENGTH` into a 0/1 value and shifts both length and `low` by eight times that value. It adds the same value to `pending`, so no branch depends on whether a byte is due. When `pending` reaches 4, `write_pending` stores the four bytes to the ring and clears everything above bit 32. One shift is not always enough: `writeBits` and `writeShort` can narrow by 16 bits, leaving the length below the minimum even after one shift. In that case the unlikely `renorm` loop finishes the job and checks for 4 after every shift. That check keeps `low` within 64 bits, because three pending bytes plus the 32-bit base shift to exactly 64. I keep `interval_length` as a U64 that only ever holds 32-bit values, so U32 stores cannot alias it. I work on a local `length` and store it once at the end. I force inlining, so the coder's state can live in registers across a point. This also fits item coders that pass the same encoder pointer to `IntegerCompressor::compress`.

I considered keeping the old branch and only moving the ring store out of line. That still leaves the misprediction on every due byte. A full carry-less range coder with cache-and-count would change the byte sequence, and it would not keep carries as they are today.

`init` now clears `low` and `pending`. `done` has to use `add` for its final offset, run `renorm` on a local length and then `write_pending`. Only then are the ring halves flushed and the trailing zeros written, so no held byte is lost. `propagate_carry` still walks back through bytes already in the ring. I need to check that this remains correct while up to three newer bytes are held outside the ring, and that it handles ring wrap-around.

A test should encode mixed bits, symbols (top symbol included), `writeBits` with widths up to 32, `writeShort` and `writeInt`. It should check that the output is identical to the current encoder and decodes back. It needs cases with long 0xFF runs, so carries stop inside the pending bytes, at their edge and past them into the ring. It needs enough output to cross several 4096-byte flushes. It should cover both branches of `done`, and several `init`/`done` cycles on one encoder.